The summary sentences printed after the cycle and distribution tables of the third command are assembled inline on the error stream, so no other caller can get the same wording. These lines should be available as reusable strings that match the current output exactly.

Right now eseguiTerzo writes two summary lines straight to err with operator<<. The distribution case prints "Tratti di n estrazioni: cicli; assenti in media …, il caso ne darebbe …". The cycles case prints "Ultime n estrazioni fino al <date>: il solo caso lascerebbe assenti in media … numeri su 90." Since the text is built in the stream, nothing else can reuse it. I'll add lineaCicli and lineaDistribuzione next to scriviCicli and scriviDistribuzione, declare them in the header, and include <string> there. Each returns a std::string, and the caller adds the newline.

There are differences to watch. The distribution line uses d.ciclo where the caller used its local n, so those two need to agree. lineaCicli clamps al on its own: a value of al <= 0 means the last draw, and anything larger is capped at NumeroEstrazioni. A test should pin down that the text stays byte-identical, with the same comma decimals, 1 place for the cycles mean and 2 places for the distribution means, and that the date is right for al values of 0, in range and too large.